Scanning a large or adversarial file for JPEG markers can produce an unbounded number of result rows, which blows up memory and the results view. The scan should cap how many rows it keeps and report how many further markers it found but did not keep.

Right now `Scanner::candidate` skips 0x00 and 0xFF codes, then asks `step` whether the byte is a real marker given the current nesting depth. If it is, it appends a `MarkerRow` to `m_rows` unconditionally. A file packed with 0xFF xx pairs, or just a very large file, grows that list without limit. `ScanFile` then hands the whole thing back through `takeRows`. I still want every marker to go through `step` so the nesting state stays correct. Only the storing part gets a limit: once `m_rows.size()` reaches `JpegMarkers::MaxRows`, I bump an `m_omitted` counter instead of appending.

Counting instead of stopping the scan keeps the depth tracking intact and tells the user how much is missing. `ScanFile` copies `scanner.omitted()` into `result.omitted` before taking the rows. The header needs the constant, the counter, the accessor and the result field. Whatever displays the results probably needs a look too, so it can show the omitted count. A test should feed more than `MaxRows` valid markers and check two things: the row count equals `MaxRows` exactly, and omitted equals the surplus. It should also check that a scan under the cap reports zero omitted.